The test that checks bucket capacity per compression level covers only levels 10 and 11. Level 10 drops blocks past the first 256 in a bucket, and level 11 counts as level 4 and keeps them. The deep levels have much larger limits: 32767 blocks for level 8 and 65530 for level 9. Nothing checks that these limits are honoured when a real archive is encoded. I want the test to also show that a block far into a crowded bucket is missed at level 8 and found at level 9, so a wrong depth at those levels is caught.

Today `LevelsBoundTheBucketCapacity` builds 300 distinct blocks that all land in one bucket. It takes a target of four of them, starting at block 280, plus 30 more bytes. It checks that level 10 emits no copy and that level 11 starts with a copy of 280 * 16 for 94 - 17 bytes. The levels tie to the searchDepth table: 256 for level 10, 2048 for level 4, which level 11 counts as, 32767 for level 8 and 65530 for level 9. Levels 8 and 9 are never tested through the encoder, even though their limits are the ones that matter for big inputs.

To cover them I need a bucket with more than 32767 entries and fewer than 65530. So I plan 40000 blocks with the target starting at block 39000, which is past level 8's cutoff and within level 9's. The current prefix formula, (i * 37 + k * 11) ^ (i >> 3) truncated to a byte, is fine for 300 blocks. Over 40000 it probably repeats prefixes, and then blocks would not be distinct. Identical runs take one place in their bucket, so the count would be wrong. I'll write the block index i into the first four prefix bytes, one byte each, and use (i * 37 + k * 11), without the ^ (i >> 3), for the other eight. Every block is then distinct by construction, and all of them still end in the same CRC. That CRC is what is meant to put them in one bucket.

I don't want two copies of the construction and the assertions. So I'll move building the source and target into a helper that takes the block count and the start block. The test then loops over two cases, each with a level that must miss and a level that must find. The expected first command stays copyOf(from * 16, 94 - 17), now with the start block as a parameter. The failure message should name the level, so I can tell which case broke.

The level 10 and 11 case has to keep passing under the new prefix scheme. Its expected copy length does not depend on the prefix bytes, so it should hold. The 40000-block source is about 640 KB, and encoding it twice is probably still quick enough for a unit test.